Several scene source files each carry their own private copies of the same small helpers and constants: pi, a double-to-float vector builder, colour setters, texture-matrix resets. These copies drift and clutter the files. The island scene should use the shared project definitions instead of its own local ones, with identical behaviour.

The island scene's anonymous namespace defines its own kPi constant and a vec helper that builds a Vector3 from three doubles by casting each to float. The same pair is repeated in the twirl layers, the water layers and the clockwork scene, with colour3 and similar helpers duplicated alongside. I am moving all of this into shared places: pi goes to a math constants header, and the drawing helpers go to scene_helpers. For this file that means including "math/constants.h" and deleting the local kPi and vec, while keeping kSparkLifetime and recordAt, which are specific to this scene.

I could keep the local copies and only rename them, but then one anonymous-namespace vec would sit beside a shared one, and any call could become ambiguous. The file already includes scene_helpers, so nothing else needs adding here, assuming the shared vec keeps the same double-to-float casting. That still needs checking, because the shared definitions of vec and kPi are not among the pieces I have looked at. There is nothing new to test. The build compiling, and the island scene rendering the same as before, is the check.